A clang-tidy pass flags the Discord presence code. `run` takes its channel receiver and options by value, and the detached thread's noexcept lambda trips the exception-escape check. The app-id setting also now has a new member name. The file should compile against the current Settings and lint clean, with behaviour unchanged.

Today `Presence::start` captures the channel and `settings.discord_app_id` into a noexcept lambda, detaches a thread, and calls `discord::run`. `run` takes `Receiver` and `RunOptions` by value, although it only reads from them: it reads `options.now_seconds` and receives from the channel. The Settings member is probably now spelled `DISCORD_APP_ID`, so the capture has to follow it. I still need to check whether it became a static constant. Passing both parameters as const references removes the needless copies that the unnecessary-value-param check reports. The header declaration has to change to match.

For bugprone-exception-escape, I could drop noexcept or wrap the body in try/catch. The only thing that can throw in there is an allocation failure, though, and terminating on that is what an escaping exception from a thread does anyway. So I keep noexcept, suppress the check on the next line, and say why in a comment. The lambda still owns its captured channel for the whole call, so the reference stays valid. Existing tests that pass temporaries to `run` should still bind, and they should pin down that `run` returns once the channel is closed and drained.